The simple-font stream code carries its own private copies of the "read exactly n bytes" and "write all n bytes" helpers, and the RLE image code has its own read helper and a bare Write call. These copies can drift apart, and they already behave slightly differently: the font's write treats zero bytes as success, while the RLE header write does not go through a helper at all. Font loading and saving should use the same shared image-stream byte I/O as the other image formats. The on-disk format and its results should stay exactly as they are.

Right now this file defines ReadExactly and WriteAll in an anonymous namespace. ReadExactly returns true when s->Read(buf, 1, n) yields exactly n. WriteAll returns true when n is 0, or when Write, called through a const_cast, yields n. SaveDataToStream writes the four-int header, then numChars TAVFTSMChar records, then the 32-bit image type, and hands off to the glyph image. LoadDataFromStream reads the header and bounds the glyph count against TAVStreamBytesLeft. It then reads the glyph array and the type, and builds the image through CreateGlyphImage. The RLE image file keeps its own copy of ReadExactly, and I am moving it onto the shared ImageStreamIO.h helpers as well. So keeping private copies here would leave two spellings of the same idea.

I plan to include ImageStreamIO.h, delete both local helpers, and call tavimage::ReadBytes and tavimage::WriteBytes at every site. I am not building a font-specific wrapper, because the whole aim is one definition. The point I must check is zero length. When numChars is 0, the glyph write passes n == 0 and possibly a null glyphs.Data(). WriteAll short-circuited that case, so WriteBytes needs the same treatment or an empty font will stop saving. On the load side, count == 0 gives a zero-byte ReadBytes, which also needs to succeed. I still need to look at how the shared helpers handle n == 0 and a null buffer before I rely on them. The count bound, the unknown-type failure and the fail() cleanup all stay as they are.

Tests should round-trip a font with several glyphs and one with zero glyphs, and check that the bytes match what was written before. Loading should still fail in four cases: a truncated header, a glyph count that is negative or larger than the remaining bytes, a missing type, and an unknown type. In each case the font should be left without an image.